When the output file belongs to another user and sits in a shared sticky directory where the system protects such files, writing to it goes ahead, even as root. The shell's > is refused there. The program should likewise refuse with "Permission denied" and leave the file untouched.

Today open_output opens the existing target and checks it with fstat. A non-regular file such as a device or FIFO is written directly. A regular file goes on to be replaced or written over. Nothing asks the kernel whether it would let this file be created. fs.protected_regular only takes effect on an open that carries O_CREAT, so it never applies. As a result, root can overwrite another user's file in a 1777 directory that the shell would refuse. I don't want to copy the sysctl's rules, because they depend on the level, the directory owner and the file owner. Instead, for a regular file whose st_uid differs from geteuid(), I'll make an open with O_WRONLY|O_CREAT, retrying on EINTR, and let the kernel decide. The file already exists, so that open creates nothing. If it fails, I close target and return false. If it succeeds, I close the probe fd.

The test has to run as root with protected_regular set to 1 or 2, and skip otherwise. It should chown a file to 65534 inside a 1777 directory, then check three things: exit status 3, the message "cannot create volume file …: Permission denied", and that the content is still "7". The ACL case also needs getfacl -p so a leading slash is not stripped from the path.